The test fixture generator cannot produce media files that carry chapters or attached files, such as fonts or cover pictures in Matroska. Without them, the handling of chapters and attachments cannot be tested on real files. Recipes should be able to ask for both.

Today a FixtureRecipe describes the container, the video and audio streams, subtitle streams (one plus a list of FixtureSubtitle) and metadata, and nothing else. So no fixture can hold chapters or attachments, and the engine code that carries chapters or deals with attached fonts has nothing to run against. I'll add two plain structs. FixtureChapter holds start and end in seconds, as [start, end), plus a title. FixtureAttachment holds the file name, MIME type and raw bytes. The recipe gets a vector of each. Seconds as doubles fit the rest of the recipe. The writer can turn them into a millisecond time base when it builds the AVChapter entries.

Chapters only survive in muxers that keep them, and attachments are Matroska only. I'll say so in the comments rather than enforce it. Attachments become streams after the subtitles, which matters for stream indexes in tests. FixtureKey also has to include both lists, or cached fixtures would collide. Attachments are keyed by size and a hash of the bytes. A test should check that an mkv fixture reads back with the chapters' times and titles and with the attachment's filename and mimetype.